The history command prints texts that come straight from cards and image files: the USB serial, the versions before and after, the image's info text, the file name and the failure detail. Today these reach the output untouched. On a terminal, control characters in them can clear the screen, retitle the window or overwrite what was printed. In `history --csv` opened in a spreadsheet, a cell starting with `=`, `+`, `-` or `@` runs as a formula. Both output modes should show these texts as text. JSON output, and CSV written to a file, should keep every byte.

Right now `print_lines` builds each human line from the record and hands it straight to `out.line`. The card's serial and board, `version_before`, `version_after`, `file_name`, the info text and `detail` all go through raw. `csv_field` only does RFC 4180 quoting when a field holds a comma, a quote, CR or LF. Nothing looks at the first character or at control bytes. So an ESC sequence in a serial reaches the terminal intact. A CR inside a detail sends the cursor back to the start of the line. An info text like `=HYPERLINK(...)` becomes a live formula once the CSV is opened.

For the terminal side I want one shared helper beside `Output`, a `printable` that replaces C0 controls, DEL and the UTF-8 form of the C1 controls (0xC2 followed by 0x80..0x9F, which includes CSI) with '?'. Every other byte is kept, including other UTF-8 and bytes that are not valid UTF-8, so names in other scripts survive. I prefer '?' to escape notation because it keeps the line readable and makes it obvious that something was replaced. `print_lines` gets a small lambda that routes every line through it, so no single field can slip past later.

For CSV, `csv_field` prefixes a single quote to string values that begin with `=`, `+`, `-`, `@`, a tab or a CR. Only strings get the prefix. Numbers like `engine_result` stay as written, because a failed flash's result of -2 must stay numeric for the spreadsheet. Control characters are replaced only when stdout is a terminal, which I check once per call with `isatty`; that is why `<unistd.h>` is needed. CSV piped into a file keeps the card's exact bytes, because a spreadsheet doesn't interpret ESC, and stripping there would lose data. The order matters: the quote prefix comes first, then `printable` if on a terminal, then RFC quoting. That way a leading CR still triggers the prefix, and a formula containing quotes comes out as `"'=HYPERLINK(""http://x"")"`. JSON is left alone, because the encoder escapes control characters and consumers want the original text.

Edge cases: the human lines don't get the quote prefix, since no spreadsheet reads them, so `-v1` shows as `-v1?]0;owned?`. A lone 0xC2 at the end of a string, or one followed by a byte outside 0x80..0x9F, is kept as is. The CSV rows end in CR LF, and on a pseudo terminal LF may turn into CR LF as well. Any check for leftover control bytes has to accept CRs directly before an LF.

The test should write one attempt whose fields hold an ESC sequence, an OSC title sequence with BEL, a UTF-8 CSI, a bare CR, and texts starting with `=`, `@`, `-` and `+`. It then checks that the plain history output has no control bytes and shows '?' in their place, and that JSON returns every original byte. CSV into a pipe should hold the prefixed but unaltered cells, with `-2` left unprefixed. CSV run under a terminal should be both prefixed and cleaned. That last case needs a test helper that runs the command on a terminal, which the test support code has to provide.